The command-line tool is gaining an in-place mode that rewrites the files it is given. Today a file can only be written by creating it and writing straight into it. If that write fails partway, the old contents are lost and a half-written file is left behind. An in-place rewrite must keep the original intact unless the new contents were fully written.

Today the only whole-file writer in IFiles opens the target with Create, writes the bytes, and returns Close() && ok. The target is truncated as soon as it is opened, so a short write or a failed close destroys the old file. For in-place editing I want the new contents to go to a file beside the target and then be moved over it with Rename. That way a failure leaves the original untouched. Whenever anything fails, the temporary file gets Remove'd, so no stray file is left. The name is the path plus ".qlk-tmp", which stays in the same directory and so lets the rename be a plain move. I still need to check that Rename replaces an existing file on each platform.

Callers such as a document's FileBytes output, or several pieces built separately, are easier to pass as parts than as one concatenated string. So the function takes a vector of string_views, plus an initializer_list overload, and writes the parts in order. It stops writing at the first part that fails. Close runs regardless, and Rename only follows success.

Tests should pin down three things. A successful write replaces the contents. A write failure, a close failure, or a rename failure each keep the old file and leave no temporary behind. A failed Create also leaves nothing behind.